Loading a document reads the file in two different ways depending on the platform. On Windows it arrives in pieces that are copied one by one into the document's block, and the block is grown again and again along the way. That costs an extra copy and can briefly hold far more memory than the file needs. Other platforms read straight into a block sized for the file. I want every platform to read the file directly into the document's memory, sized for the file from the start. Open and read failures should be reported exactly as they are today.

`GxtDocument::readFile` has two branches. On Windows it calls `ReadFileInPieces` and `memcpy`s each piece into the `Block`. When a piece doesn't fit, the block grows to the larger of double its size or the needed size, plus 65536, and it is trimmed to `got` at the end. The other branch opens the file with `O_CLOEXEC` and `fstat`s it. It rejects directories with `EISDIR`, sizes the block to the expected size plus one, and reads in chunks of at most `1u << 30`. It retries on `EINTR`, doubles (plus 65536) if the file grows, and trims at the end. Both branches turn `bad_alloc` into a `FileError` with `ENOMEM`. The Windows path is the weak one: every byte is copied twice, and the growth pattern can overshoot.

The platform file layer already has `ReadWholeFile`, which does the sized read, but only into a `std::string`. Building a block from that string would bring back the extra copy and double the peak memory. So I'll add `ReadWholeFileInto`, which takes a resize callback that returns where the bytes start, and rebuild `ReadWholeFile` on top of it. That way the string and the `Block` share one read loop. `readFile` then becomes one short function whose callback resizes the block and returns `data.data`. The platform includes it no longer needs (`safefile.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`) can go. This relies on `Block::resize` keeping the existing bytes when it grows, which the callback's contract requires. The old in-place growth suggests it does, but I'll confirm.

The Windows loop has to cover several cases. It starts at the known size plus one, so the end is seen without growing. If the size is unknown or zero it starts at 65536. It doubles when full and caps each read at `1u << 30`. Its final call resizes to `got`, which trims a file that shrank and leaves an empty file empty. A `bad_alloc` thrown from the callback passes through the `catch (...)` that closes the handle, and `readFile` then maps it to `ENOMEM`. The non-Windows implementation of `ReadWholeFileInto` still needs a look. It has to keep what the removed branch did: reject directories as an Open error, use `O_CLOEXEC`, retry on `EINTR`, and report read errors as Read errors.

Tests should load an empty file, an ordinary file (the block size must equal the file size exactly), and a file larger than the first buffer guess. A missing path and a directory should both fail with an Open error. `ReadWholeFile` should return the same bytes it did before.